Opening a large project is slow. Each open copies the project file into a working copy and forces that copy to disk, even though a crash throws the working copy away. The loop-repair pass at start also loads every node's full data when it only needs keys and parents. Start-up should be faster, with no loss of safety for files that must survive a crash.

CopiaPerLavoro copies the project's file with CopiaFileAtomica. Its FileAtomico::Conferma fsyncs the temporary file, renames it over the destination, and then syncs the parent folder. That is right for files that are read back after a crash. For the working copy it is wasted time, because a crash discards that copy anyway. I'll give Conferma and CopiaFileAtomica a sincronizza parameter that defaults to true. When it is false, both the fsync and SincronizzaCartella are skipped, but the write and the rename stay atomic. With the default, every other caller keeps full durability. Only CopiaPerLavoro passes false, and I'll state why in its comment. The error paths stay as they are: a failed write or rename still throws.

RiparaCicli calls CicliNodi on tabella.Tutti(), which converts every node's data list, and cycle detection needs only keys and parent links. I'll switch it to a keys-and-parents-only accessor, TuttiSenzaDati, which still has to be checked to return the same keys and parents as Tutti. A test should confirm that looping parents are still cut at the lowest key and reported, and that a working copy still matches its source byte for byte.